DrawTextA with DT_CALCRECT does not measure text the way Windows does in two cases. When DT_WORDBREAK wraps a line at a space, and that space would still fit in the rectangle, the measured width leaves the space out, so the rectangle comes back narrower than callers expect. Measuring empty text returns 0, but Windows returns one line's height while still leaving the rectangle empty. Callers that size controls or layouts from these answers get different results than on Windows. Both cases should match Windows, and the text-in-rectangle tests should pin them down.

Today, when measuring, DrawTextA sets the rectangle's right edge from the widest laid-out line, and each line's width covers only the characters from its start to its end. When wrap_paragraph breaks a line at a run of spaces, it skips the spaces and starts the next line after them, so their width is lost. Windows counts the space it broke at if that space still fits within the wrapping width. So a width like "one tw" splits "one two three" into three lines, and the measured width should be "one " rather than "one". For empty text the measure path returns the height, which is zero because there are no lines. Windows answers with a line's height and still leaves right at left and bottom at top.

I don't want to change the line's own width or its end index. Those drive drawing, ellipsis and alignment, and the drawn text must not change. So I'll have each Line carry an extra amount, breakSpace, that only the measuring loop adds. wrap_paragraph sets it when three things hold: the line ended before a space (lineEnd < next), more text follows in the paragraph (next < end), and the line's width plus that one space's advance is within the limit. Only the first space counts, not the whole run, so "one  two" at width "one" gains nothing, since even one space doesn't fit. A line broken inside a long word has no space after it, and the last line of a paragraph has next equal to end, so neither gains anything. A line that already fills the width, like "one two" at exactly that width, gets nothing either, because the space would overflow.

For the empty case I'll keep the rectangle computation as it is and only change the return value. Measuring returns the cell height when there are no lines and the height otherwise, still clamped to INT32_MAX. I should check that truly empty input is the only way to get no lines. A lone line feed probably still yields an empty line with a height.

In the tests, each wrapping case gets a count of its leading lines that ended at a fitting space. The expected widest width then appends a space to those lines before measuring. The counts are 2 for "one two three" at "one tw", 1 for "ab cdefghij" at "abcd", and 0 elsewhere. That covers the exactly-fits line, the double space that doesn't fit, the broken long word, and the multi-byte case, which should stay at 0. The height expectation stays one cell per line. The bad-input test currently expects 0 from measuring empty text. It should now expect cell_, and it still checks that right and bottom stay at 5.

It would be worth also checking that drawing doesn't move with this. The pixel comparisons in the same test probably already cover that, since drawn lines still use their unchanged width.